A Replace run in the main window cannot be taken back. The preferences can keep a journal of runs, but the window offers no command to undo one. If a replacement was wrong, the user has to repair every file by hand. I want an Undo Replace command at the top of the Edit menu, also on Ctrl+Z, that behaves as follows.

- Its caption names the last undoable run and its file count.
- It is enabled only when such a run exists.
- It asks before acting, then restores each file that nothing has changed since, and reports what it did.
- Ctrl+Z inside a text field keeps undoing typing.
- Runs made by another open instance must show up in the command.

Today the window's ProcessFiles passes the arguments, the Replace As target, the engine and the run host to the free ProcessFiles, but no undo settings, so a window run never reaches the journal. The Edit menu starts with Select All Files. FinishInterruptedRewrites only recovers rewrites and does not tidy runs a crashed program left. The window tests cover Count, Replace and Replace As on real files, but they never isolate the state folder. Once runs are journaled, every test Replace would write into the real journal, so each test needs its own StateFolderGuard. Cleanup must reset it after the window fixture goes.

The window should pass m_preferences.undo.settings() to the run. After any mode other than Count, it refreshes one UpdateUndoCommand, which sets caption and enabled state from LastUndoableRun. The same refresh runs on load, after recovery at startup, and on the Edit menu's aboutToShow, because another instance may have made or undone a run meanwhile. I prefer aboutToShow to watching the journal folder or polling: it costs nothing until the user looks. The trade-off is that a shortcut press before any menu opens acts on a possibly stale caption. UndoLastRun therefore looks up the run again when triggered and asks about that one, not whatever the caption said.

For Ctrl+Z I use an ordinary window shortcut on the action rather than dispatching by focus myself. Text fields claim Ctrl+Z through their shortcut override, so their own undo wins, and everywhere else the menu action fires. UndoLastRun returns while a run is busy. It asks with a Yes/No question and does nothing unless the answer is Yes. It holds a busy pointer during the undo, then shows the summary with an Information icon when complete and an Exclamation icon otherwise.

Several edge cases need pinning down. After No, the files and the caption stay as they were. If a file was rewritten after the run, only the other file is restored. The summary then says one of two files were restored and names the skipped path as changed after the run. The undo itself becomes the newest run, so the caption turns into Undo Undo with its own count. With the journal preference off, nothing is listed, the caption is plain "&Undo Replace", and the action stays disabled.

The table-driven undoReplace test covers these four cases through AddRows. It checks the following:

- the number of journal runs before, and the caption before and after;
- both files' bytes;
- how many messages were shown;
- that the busy pointer was raised only when an undo actually ran, and that its depth ends at zero.

The question must match a fixed text naming the mode, the count and a local time to the second. I parse that time and bound it between a moment 999 ms before the click and a moment after it, since the seconds are truncated.

A second test makes a run outside the window through the engine with a scripted host. The action must stay disabled until the Edit menu's aboutToShow is emitted, then read "&Undo Replace (1 files)" and sit before the first separator. Typing "q" in the search field and pressing Ctrl+Z must clear the field and show nothing. The same keys with the file list focused must ask, answer Yes, restore the file and show two messages. The file's header comment should mention Undo as well.